The section model cannot yet take two inputs that NBR 6118 allows. The coefficient α must be able to reach 1.10, because 15.3.1 draws the second-order (M, N, 1/r) relation with a peak of 1.10·fcd. Also, the parabola must be able to end exactly at the ultimate strain (εc2 = εcu). That is the case for C90, where the standard's table gives 2.6 ‰ for both. For these inputs the compressed-concrete integration has to stay exact, so the interaction curves and the standard-column method remain correct at the edges of what the standard permits.

The concrete integration adds up the compressed stress over strips of the section. The stress comes from the selected compression law: single parabola, double parabola, parabola-rectangle or Eurocode 2. With α widened to 1.1 and εc2 allowed to equal εcu on the materials side, these strip routines now see inputs they were probably never checked against. I want tests that hold ForcaConcretoComprimido and MomentoConcretoComprimido to exact expectations at those edges. The laws and their enum are used directly, so the test file needs the laws header as well.

For α, the check is a ratio. In the single parabola, the parabola-rectangle and Eurocode 2, α multiplies the whole compressive stress; Eurocode 2's k does not hold α. So, for a fixed strain plane, the resultant and both moments at α = 1.1 must be exactly 1.1/0.85 of the α = 0.85 values, to round-off (1e-12 relative). I use three planes that reach different parts of the law: the top at 3.5 ‰ with the neutral axis at 20, the top at 2.5 ‰ with it at 60, and the top at 1 ‰ with it at 35. This checks scaling in the curved part, on the plateau and in a plane whose neutral axis lies outside the section. I leave the double parabola out on purpose, because its second branch drops to β·fcd, which α does not scale, so the ratio would not hold. A ratio test is better than closed forms here, since it does not depend on how fine the strips are.

For εc2 = εcu I enter a C90 by hand: fcd = 9/1.4 and EMAX = EU = −0.0026. The parabola σ = α·fcd·(2η − η²) then reaches its peak exactly at the ultimate strain. There is no plateau and no second branch, so the single parabola, the double parabola and the parabola-rectangle must all give the same block. Eurocode 2 has its own shape, and I leave it out of this test. With the top at εcu and the bottom at η_b, the mean of 2η − η² over the depth is (2/3 − η_b² + η_b³/3)/(1 − η_b). That gives 2/3 for η_b = 0 and 11/12 for η_b = 1/2. I set K and XH directly for these two planes. Twenty strips with the trapezoid rule over a parabola should be within 0.05 %. The uniform plane, with a very large XH, must give α·fcd·b·h to round-off.

There is one edge case. Nothing in the analysis goes past εcu, but LeiConcretoCompressao can still be called there. It must continue as written and must not jump to zero or clamp. At η = 1.5 I expect the plateau value for parabola-rectangle and 0.75 of the peak for the other two, since 2·1.5 − 2.25 = 0.75. I pin this down so that a later refactor does not quietly add a step at εcu.

Other parts of the project move with this. The materials derivation has to accept α from 0.5 to 1.1 with a refusal message that names the range. It must hold the computed εc2 at εcu when the formula goes past it, as it does at fck 90, and accept manual strains when 0 < εc2 ≤ εcu. The domain limits also change: with εc2 = εcu, the pivot of domain 5 becomes the top fibre. Flexao should be checked for that separately, along with the standard-column curve at α = 1.1. This file stays limited to what the strip integration computes.